A few entry points in the simulated mobile-device layer are wordier than they need to be: the file-info lookup, the file seek and the "leave" branch of the sim control command. This is a tidy-up. They should read as short, direct expressions, in the same compact style as the rest of the layer, so the layer stays easy to scan. Every result code, notification and state change callers see today must stay the same.

`AFCFileInfoOpen` currently stores `HostPath(c, path)` in a local and checks `host.empty()` before calling `::access`. That check is redundant: `access` on an empty string fails, so the single test `::access(...) ? kAfcNotFound : ...` still gives not-found for an empty host path and for a missing file. It still sets `*info` only when `info` is non-null. `AFCFileRefSeek` maps `origin` through a three-entry `whence` table of SEEK_SET, SEEK_CUR and SEEK_END. The device's origin numbering is the same as lseek's, and those constants are 0, 1 and 2 on the platforms we probably target, so I can pass `int(origin)` directly. I'll add a short comment recording that set/current/end correspondence, because the code now depends on it. The `origin > 2` guard stays and still returns `kAfcBadHandle` before `lseek` is called. The `leave` branch can become one comma expression: clear `Present`, then `Notify(2)`, then null `St.Current`. Comma operators keep left-to-right order, so the handler still sees `St.Current` while it runs.

Similar one-line compaction is going on elsewhere in the project, for example the 1-based index helper `At`, so this fits that style. Tests should pin the behavior down. An empty or nonexistent path should give `kAfcNotFound`. Origins 0, 1 and 2 should each seek correctly, and 3 should give `kAfcBadHandle`. "leave" should send notification 2 exactly once, and a second "leave" should do nothing.